The session's polling and timing still run on wall-clock timers. A test can only make the exchange wait on virtual time by setting a clock on it after the session is built, and the poller stays on a real timer. Tests then have to sleep in real time and hope the timing lines up. Every timed part of a session should follow one clock given when the session is made, so tests can step time deterministically.

Today DtuSession is built from the frontend alone. In exchangeHoldsThePoller the test builds the session first and then calls session.exchange.SetClock(clock) to put the exchange's wait onto the VirtualClock. The poller still exposes a QTimer, so the test checks its interval() and objectName() against 100 and "Timer1". Clock injection is per part and happens after construction. A part that is not wired this way keeps running on real time, and the TCP test elsewhere has to qWait.

I want the session to take its clock in the constructor, DtuSession(fe_, clock), and hand that clock to the exchange, the poller and the other timed parts, so nothing can be left on wall time. In this test the clock has to be declared before the session, and the SetClock call goes away. The poller's timer becomes a scheduler-driven timer, so its accessors change to Interval() and Name(). The test should still pin down that the poller stays disabled throughout the exchange's wait and comes back enabled afterwards with the same 100 ms interval and the name "Timer1". Every other place that constructs DtuSession also needs a clock argument, for example TcpChannelTest with its VirtualScheduler.